The Add/Modify Alias dialog has its own private routines for turning a stored multi-line action into what the edit field shows, and back. Other dialogs that edit multi-line commands probably need exactly the same handling. Keeping separate copies risks them drifting apart, so one dialog might store CR LF between lines while another stores something else. The wanted outcome is one shared conversion that every such dialog uses. The alias dialog's behaviour should not change: actions load into the field and save back the same way as before.

Right now the alias dialog has two helpers in an anonymous namespace. ActionToText takes the stored action as Latin-1 and turns each "\r\n" into "\n" so the plain-text field shows one line per command. TextToAction turns every "\n" back into "\r\n" and encodes to Latin-1. The constructor loads the field with the first helper and records what the field ends up showing in m_originalText. Action() hands back m_originalAction untouched when the text hasn't changed, because the round trip would turn a lone CR or LF into CR LF.

Any other dialog that edits multi-line commands needs the same pair of conversions. I'd rather not copy them, so I'm moving them into a small shared unit under shortcuts/ui with two entry points, MultiLineText::ToField and MultiLineText::FromField. The bodies keep the same Latin-1 and line-ending rules, so this dialog behaves exactly as before. The "return the original if unedited" guard stays here in the dialog. It relies on per-dialog state, m_originalText and m_originalAction, so it doesn't fit a stateless helper. The other dialogs probably need the same guard too, and I'll check each one as I switch it over.

Tests for the shared unit should pin down these cases. CR LF becomes LF going to the field and LF becomes CR LF coming back. An empty string survives the trip. A Latin-1 character above 0x7F comes through unchanged. A lone CR is left alone by ToField. For the dialog itself, an unedited action that holds a lone LF must come back byte for byte the same.